Several test files each carry their own private copy of the same small "write these bytes to a file" and "read a file back as bytes" helpers, under different names (WriteFile/ReadFile in some, WriteAll/ReadAll in another). The copies have already drifted: one creates missing parent folders before writing and the others do not. I want one shared definition that every test uses, so that fixing or extending it happens in one place, new tests do not paste yet another copy, and all tests set up files the same way.

Right now the preferences tests, the program-folders tests, the script document tests and the highlighter file tests each define file helpers in their anonymous namespace. The write helper opens a QFile for WriteOnly, wraps the open in ASSERT_TRUE and writes the bytes. The read helper returns readAll() on success and an empty QByteArray otherwise. The program-folders copy differs in one way: it first calls QDir().mkpath on the file's absolute parent path, because its tests write into nested folders such as the shared folder's "sub/highlight_inno.ini". The document tests have the same two helpers under the names WriteAll and ReadAll.

The need is plain duplication that has begun to diverge. I am moving the helpers into a single header beside the test folders, reached as "../TestFiles.h", inside a varnook::test namespace. I am giving them the names WriteTestFile and ReadTestFile rather than keeping WriteFile and ReadFile. Names that generic easily clash with other declarations of the same name, and the prefix makes it clear at each call that this is test scaffolding. Each test file then adds "using namespace varnook::test;" next to its existing "using namespace varnook;", so the call sites only need renaming.

The one real decision is which of the drifted versions the shared helper should be. The program-folders tests depend on parent directories being created, so the shared writer has to keep the mkpath behaviour. I need to confirm that this does no harm to the callers that did not have it. In the preferences tests every path is inside the temporary dir, which already exists. The "blocker" case writes an empty regular file and never asks the helper to create blocker/secret.key, so the blocked-key scenario still depends only on TFileKeySecretStore failing. The long-name case writes a file whose name is 250 'n' characters directly in the temp dir. mkpath on an existing directory is a no-op, so that write behaves as before. The writer must keep returning void so that ASSERT_TRUE inside it still compiles, and a failed open still only aborts the helper, as it does today.

The reader needs no change in meaning. An unreadable or missing file still yields an empty QByteArray. The preferences tests use it when they compare saved bytes, and so do the document tests that check a failed save left the old file alone. Since the helpers now live in a header that several translation units include, they need to be inline or otherwise defined so that linking the test binary does not hit duplicate symbols. I also need to check whether any other test file defines a same-named helper or already pulls in a varnook::test namespace that could make a call ambiguous.

Beyond deleting each local copy and renaming the calls, each test file includes the new header. The document and highlighter tests keep their other includes, such as QDir, QFile and QTemporaryDir, because they still use them directly. The header itself has to be reachable from every test file's location, and the test build probably needs a look so that the header is listed wherever headers are tracked.

The existing tests act as the check here, since their expectations do not change. The preferences byte-exact output, the Windows-1252 file staying Windows-1252, the switch to UTF-8, the old file surviving failed saves, the first-start copy of nested shared files and the byte-for-byte document round trip should all pass unchanged. If any of them fails, the shared helper differs from a local copy it replaced. The nested-folder copy test in particular confirms that the parent-creating behaviour survived.